When Notepad saves a configuration or memory file as "UTF-8 with BOM", the file starts with the bytes EF BB BF. Today those bytes are read as part of the first line. A port line written as "COM12" then comes in with junk in front of it, and a memory file's version line no longer matches. Only a whole mark at the very start of the file should be skipped, so that the first line reads as it was typed and nothing else changes.

The text file reader hands back every byte it reads, and the existing test says so: binary bytes pass through unchanged. A file saved with a BOM therefore reaches the first-line parser with EF BB BF in front of the text. I will have the reader drop the mark right after it opens a file for reading. It reads three bytes and keeps going past them only if they are exactly EF BB BF. In every other case it rewinds and reads from byte one. Stripping the mark inside each caller would also work, but that spreads the same check over the configuration and memory code, while here it is done once for every text file.

The test has to pin down the limits. A file that is nothing but the mark reads as one empty line. A mark followed by CR LF gives two empty lines. A partial mark like EF BB, or EF BB followed by X, must come through untouched. A mark in the middle of the file stays. Of two marks in a row, only the first goes. The memory file should also still be recognised when saved with a BOM, and it should be written back without the mark.